The Voronoi diagram comes out wrong for some legal inputs. When every generator stands on one line, the new generator's cell should be a strip between two parallel bisectors, but only one of them is built. When a new cell is unbounded and its boundary runs out to infinity in both directions, only one side gets built. Nearly collinear generators can also produce a vertex farther out than the far node of the edge it cuts, which leaves that edge wrong. The diagram should be correct for every point set in the signed 32-bit range, including collinear and unbounded cases.

Today InsertGenerator walks around the new generator G cell by cell. In each neighbour's cell it collects the crossings of the bisector of G and that neighbour. When none are found, the case-0 branch adds either a full line edge (no Entry) or a ray from Entry, then calls EndWalk. That assumes that once the boundary runs out to a far node, the new cell is finished. For a bounded cell, or an unbounded cell entered from its closing side, that holds. It fails in two situations.

The first is the collinear case. The whole bisector of G and N lies inside N's cell only when every generator, G included, is on one line. G's cell is then a strip between two bisectors: one with N and one with the generator on the other side of N's border on G's side, if there is one. The walk adds the line edge with N and stops, so the second border never gets built. I want to find that other neighbour exactly. Among N's edges, I take the generator across each edge that is neither null nor G, and keep the one where (Other − N)·(G − N) is positive. I compute that on Int128, because products of 32-bit differences overflow 64 bits. The lookup goes in a static helper next to CutEdges. It only runs when the current cell is the first one visited, which I can tell from an empty Visited. After EndWalk the walk continues into that neighbour, and stops if there is none.

The second is an unbounded cell whose first visited cell had two crossings. The boundary also runs beyond the first crossing, in the other direction. After adding the ray and ending, I turn back once. Neighbour becomes ClosingNeighbour and Entry becomes FirstCrossing, and then both are cleared so the turn cannot repeat. Restarting a separate walk from G's nearest generator would also work, but the first crossing already holds exactly where the other side starts, so reusing it is cheaper and keeps a single walk loop.

ShortenEdge has its own problem. The far reach is now FarReach + |R| from the reference coordinate, far beyond the 32-bit square. Even so, a vertex of nearly collinear generators can lie beyond the kept far node. Keeping that node would reverse the edge. Before unlinking the edge, I check whether the kept end is a Far node and P is not strictly on the cut side of it along the edge. I test that with the sign of (Keep − P)·(Keep − Cut). If P has passed the kept end and both generators exist, I build a new far end with FarEndBeyond in the same direction, beyond P, and add the segment from there to P. Otherwise the existing path stays: add the segment unless P sits on Keep.

These changes depend on the related work elsewhere. FarLimit goes away, far nodes are defined relative to their reference point, slopes carry an explicit vertical flag, and the nearest searches no longer give up beyond 1.0e7. The header has to declare the new static helper, and the contract comment should now promise a diagram for every point set, collinear ones included. I still need to confirm how EndWalk leaves Neighbour and Entry, so that assigning them afterwards really resumes the loop.

Tests should cover collinear sets of three or more generators inserted in various orders: at either end, in the middle, and with unequal gaps. Each resulting strip should have both borders. They should also cover a generator added on the convex hull so its cell is unbounded on both sides. Nearly collinear triples, whose circle centre lies beyond FarReach, should leave every edge pointing the right way with its far end beyond its vertex. Finally, generators at the corners of the 32-bit square should come out right. For every edge, the generators it joins should be equidistant from its finite points.